A negative eye height (for example "-2") in the fix-from-two-lines window is reported as program error 100 ("Step_drei"), as if the program had failed. It is a typing slip, and should get the usual "please check your entry" message for the eye-height field, with the cursor put back there. Zero stays valid. When a reduction step really does fail, the line is wiped entirely today. It should keep showing what the earlier steps worked out, show "---" from the failed step on, and give no fix from that line.

Today the eye height only seems to be checked for being empty or a bare minus. A value like -2 passes the field checks, so the reduction starts and probably breaks when it works out the dip from the square root of the height. That surfaces as message 100 with " Step_drei". The reduction tests even pin this: "negative Augeshöhe" expects "100 Step_drei", and with 1949 it expects "7|100 Step_drei". On failure every result label is reset to "---", so the user loses results that were correct.

I want the field check to reject any negative eye height the way it rejects an empty one: message 1, naming " 'Augeshöhe'", focus on that field, and no reduction at all. That covers "-0,1", and "0" must still calculate. A guard inside the dip step would be the wrong fix. It would still report a program error, and the user would not be sent to the box they mistyped. The year warning should come only once every box has passed its check, so 1949 with -2 gives just the eye-height message and no year message. For real step failures I'll stop rolling back. Labels filled by earlier steps stay, and the failed step and every later one show "---". In that state the line has an hour angle but no intercept, so asking for the position must still refuse with message 14 and leave the latitude at "---".

Once the negative eye height is rejected, no ordinary input reaches a step failure, so the window needs a way for a test to force one. I'll give frmOrt_2H a hook, schrittfehlerEinschleusen, that passes a step name through to Standlinie_berechnen, with an empty string meaning no failure. The reduction function already seems to take such a name, judging by its tests. The course window changes the same way: StG and BS stay when the direction fails.

In the window tests I'll add a "negative Augeshöhe" row to meldungen. It checks the message text (note the double space the concatenation gives), the focus, and that all seven results are "---". A separate test forces " Step_drei" on line 0 after both lines are calculated. It expects exactly one message with help topic 100, text ending in "Fehlernummer: 100 Step_drei", and the first three results of ERGEBNIS[0] followed by four "---". That has to hold both while the message is open, captured through waehrendMeldung, and after it. Then, with the hook cleared, the position button must give message 14 and no fix.